The step-session tests have grown repetitive. The test for a watched cell stopping Συνέχεια and the test for a breakpoint stopping on its every-th pass run the same program from the same setup, yet each checks a different subset of things. The watch cases never check where the run ended, and the breakpoint cases never check whether Next stays enabled. I want both stopping rules covered by one table, with every case checked the same way. I also want to drop assertions that pin details a test is not about. The suite should stay shorter and be easier to extend.

Today AWatchedCellStopsTheRun loops over three pairs of watch value and whether it stops. Each iteration calls SetUp, sets a watch on 0201, presses 'c', and checks two things: that the message begins with kWatchStopMessage or kRunCompletedMessage, and that nextEnabled matches. Next to it, ABreakpointStopsOnItsEveryThPass has its own table of every, startAgain, the expected Seen() string and the expected message. It always marks row 3 and always calls SetBreakpointEvery. The two tests share their fixture and program, and their comments already describe the same run: the program writes over its own byte 0201 and, without a stop, ends at 020B. Keeping them apart means each one misses what the other checks.

I'll merge them into one table whose rows carry an optional watch value alongside every, startAgain, seen and message. A null watch means no watch is set. An every of zero means no breakpoint, so the loop marks row 3 and sets the count only when every is nonzero. That way a watch case has no breakpoint in its way, and a breakpoint case has no watch. I could keep both tests and add the missing checks to each, but that doubles the loop, the SetUp call and the tracing for no gain. A single table also makes it cheap to add a row later.

Every case will now assert the same three things. The first is Seen(). The second is the message prefix, done with substr against the expected text, which matches the old rfind-at-zero check. The third is that nextEnabled is true exactly when the expected message is not the completed one. That last check replaces the separate stops flag, because the message already says whether the run stopped. Per the comment, the watch cases all land at 020B like an unstopped run. So their seen string is the same "020B 0208>020B row6 X0 Y2", and only the message tells "" and "05" (watch stop) apart from "99" (completed). The SCOPED_TRACE needs to show the watch value, or "-" when there is none, next to the seen string, so a failure points at the right row.

On the breakpoint side I keep two cases. The first is every 3 without a restart, where the run only passes twice and completes. The second is every 3 after a new session, where the earlier passes must not count and the stop message names the 3ο πέρασμα. I drop the every-1 and every-2 rows. Probably a plain breakpoint stop is already covered elsewhere, but I should confirm that before relying on it. The every-3 pair is what pins the counting rule and the reset on a new session. The ConversionError check for SetWatch("XYZ", "") moves to the end of the merged test unchanged.

In StartNextStopAndClose I'll remove the assertion that concatenates three grid cells into "DEXBNE0200". That test is about starting, stepping, stopping and closing, and its message, tone, window-show and memory checks already say that. The cell text pins the listing layout rather than the session's behaviour.

The same trimming runs through related tests. A Qt debugger test folds the breakpoint-stop scenario into the F5/margin toggle test and drops some message comparisons. A step-history table loses its INX row. Nothing there changes what this file needs. After the rewrite, the merged test must cover both a watch stop and a completed run with a watch set, a breakpoint count that is never reached, and a count that spans a new session, each with its end point, message and Next state.